Returning a pooled MySQL connection currently blocks until the server answers every command of the session reset. Closing a connection should return without waiting on the server. A failed reset must still keep that session from being handed to the next user.

Today mysql_reset_connection in the direct API calls ResetConnection, and over a plain stream that sends the reset commands together and then reads every reply before it returns. TMySQLConnection::ResetSession runs this when a connection goes back to the pool, so Close waits a full round trip. I want ResetSession to send the commands and leave the replies unread. So mysql_reset_connection takes a deferReplies flag, and a new mysql_read_reset_replies wraps ReadPendingReplies, both run through Guarded the same way as the other calls. The compressed and HTTP paths still read each reply inline, one command at a time.

The session keeps a pendingReplies count, and WriteCommand drains it before any command except quit, so replies never fall out of sync. The pool calls FinishReset before it hands out a connection, and a failed reset closes that session. ReadPendingReplies keeps the first server error and goes on reading the other replies. If the stream is broken it clears the count and rethrows. The test should pin down three things: Close raises nothing, the next hand-out reports the unknown-database error, and the failed session is gone from the process list.